For figures below −3 with a thousand children or more, the deep circles that get built for pixels do not ink every pixel they can reach. Pixels whose squares only just reach in near the outer limit, where all offsets point outward and beyond −3 fall short of the area's corners, stay blank. So do pixels at the edge of the hole about the origin that lie between two children's directions. Every reachable pixel should be inked, exactly and whole, at both edges. The documented guarantee and the test that checks it should both state the outer limit for negative ratios.

Today the per-pixel search in ConstructAt has a fixed order. It first tries ConstructFor with paths that take one child throughout. Then, for k > 2 when turnsBack_ holds, it tries paths that turn back towards the origin. After the level loop it falls back to ConstructOnSide, but only for ratio_ > 1. Below −1 that covers the hole, because turning back brings the centres ever nearer the origin. Nothing aims at the far side. The circles reach farthest when every offset points outward, and beyond −3 that reach, all offsets added up plus the radius, ends short of the area's corners. A pixel whose square only just reaches past the outer edge is never given a path that gets there.

The first fix is a third kind of path for ConstructFor. Since ConstructFor now has three kinds, I am replacing its bool with an enum of one-child, turning-back and outward. Outward uses the same opposite-child choice as turning back, but the condition is inverted. On levels 2 to k − 1, a level takes the child opposite the first where its offset does not have the first's sign, so every offset adds along the first direction. The parent's distance along that direction becomes sign(steps_[At(1)]) · reach_[At(k − 1)] in place of sums_ or backSums_. It is tried only for k > 2 and ratio_ < −1.

That still misses pixels between two children's directions. Both the innermost circle the centres keep outside of and the outermost reach are met only exactly in the children's directions. Between them the extreme centres come only from mixing neighbouring children level by level. I am adding ConstructSteered for this. It takes the deepest level, and only when that level's circles are smaller than a pixel. It casts a ray from the origin through each corner of the pixel's square and through its centre, and targets the point at distance |along(k)| on that ray. Level 1 takes a child nearest the ray, flipped by π when the sum is negative. Each later level chooses greedily among its base child and the neighbours up to two away, wrapping the child numbers with fmod. For each choice it assumes the rest of the path turns back, or points outward, and keeps the choice that lands the projected centre nearest the target.

An exhaustive search over neighbours would grow exponentially in the level, and this greedy pass is linear. ConstructOnSide depends on the polygon picture that holds beyond 1, so it is no help here. The farthest corner matters most, since its ray passes through the thin sliver between the square's edge and the extreme circle. Each attempt adds 6k to work_, and the budget is checked once per ray. The steered search runs after ConstructOnSide: inward when turnsBack_ holds, outward when ratio_ < −1.

Edge cases: a level offset's sign decides which child counts as the base, through Against(i) != outward. A negative reach flips the first child's direction by π. The greedy step can fail to reach a pixel, and then the result is only false with the work counted, not a wrong ink.

The comment on the guarantees needs a clause about the outermost reach below −1 and about steering. The test ThousandsOfChildrenBeyondOneInkEveryPixelTheyCanReach needs an outer bound for every ratio. That bound is 200 beyond 1 and 200 (p + 1)/(p − 1) below −1, passed to BeyondOuterSamples, whose signature probably needs the extra parameter. It should also cover −3 and −5 at a thousand to a million children. Its heading then reads "a thousand children" rather than thousands.